The header comment of the fast audio trigger detector has become too hard to read. It describes the method in five dense steps that mix the rules with long stretches of measurement history: F scores per rate, values that were tried and dropped, results on the older corpus. The rules themselves are hard to pick out, and each one's reason is lost among the numbers. The header should state what the detector listens to and what each rule is for, in the terms a drum gives. The measurements and the history should live in the README, with the header pointing there.

The file header now explains the detector as five numbered steps. Step 1 covers the envelope, the level before and the noise floor. Step 2 covers the start of a candidate and where its onset lies. Step 3 covers the decision at 4 ms, including the -40 dBFS and ring-share rules. Step 4 covers the strike flux from StrikeFlux.h and the swell rule. Step 5 covers the refractory time. After these comes a long paragraph of figures: mean F by microphone at 4 to 20/s against Standard, pads at 0.97 to 1.00, what the swell rule and the strike gained and cost, the 12 dB versus 15 dB trial, the --classic corpus numbers, and the failed 2.5 kHz band experiment. Step 3 also reflows a sentence oddly, with "never do. A smaller rise, out of a" broken across short lines. The rules are all there, but they are tangled together. The fresh-attack rules, for example, are split between step 3 and step 4. A reader cannot easily see which condition belongs to which rule, or why.

My plan is to restructure the comment and leave the code alone. First I write one paragraph on the three ways the detector listens to the 300 Hz high-pass. The first is power: the 0.5 ms envelope against the 12 ms level before and the noise floor, which creeps up 6 dB per 250 ms. The second is the treble, the power of the step between input samples. The third is the six octave bands from 500 Hz up. After that paragraph I list the rules, each with its reason. I split them finer than today's five steps. Candidate start gets its own rule, then the 4 ms decision, fresh attacks, the ring shares, the swell rule, the strike conditions, the -40 dBFS rule, the -56 dBFS floor, the 20 ms attack-still-building rule, the refractory time, and the onset placement and publication. Every value must carry over exactly: 3 dB within 2 ms, 4.8 dB within 3 ms, 6 dB click, 15 dB flux, 2 dB power, 32 dB under the loudest stroke, 4 dB with treble or 8 dB without, 0.4 of the mean peak of eight, a fifth halved every 300 ms, 0.45, a quarter interval, 20 dB, 16 dB under -40 dBFS, 11.8 ms or half the median up to 30 ms, and onset search from 5 ms before to 10 ms after. I am only rewording, so a number that drifts would make the comment lie about the code.

I also want to keep the reasons that justify the thresholds and drop the scores. Examples are a tom's ring swelling up to 8.7 dB, a sample's own second burst rising far less than a stick, and attacks at 25 to 30/s sitting in the previous stroke's ring. One thing needs care. Today the 20 ms rule applies "until four intervals give the pace". The code's actual condition may also keep it for bursts without a strike, so I should check before writing "for a burst without a strike always". The same goes for "a swell as in rule 5 is no strike": I need to confirm the strike path rejects it.

I could leave the history in place and only add a summary on top. But then the header stays as long as it is, and the figures go stale each time the bench is rerun. Moving them to the README's "Audio detectors" section, produced by bench_fast_detector, keeps them in one place that is regenerated with the table.

Other changes follow from this. The README has to actually hold the moved figures and the list of what was tried. The comment on Choices::swellTreble quotes mean F 0.944 against 0.925 at 1.0, and I shorten it to its qualitative trade-off so no scores stay in the code comments.

Nothing in behaviour changes, so no new test is needed. The existing detector tests and bench results should come out identical, and that is the check that only comments moved.